The transport bar header and the collapsible panel class expose accessors that nothing uses anymore: the previous/next cue button getters, the time-of-day text getter, and several panel row, footer and disclosure getters. They widen the public surface for no reason. Trim them so the headers show only what callers actually need.

TransportBar currently hands out references to every button, including previousCueButton() and nextCueButton(), and offers timeOfDayText(), which just returns timeOfDay_->text(). The panel-like class beside it likewise exposes isRowVisible, rowTitle, footerLabel, isExpanded and disclosureButton. These look like leftovers from tests or callers that have since moved on. Every extra getter that returns a raw widget invites outside code to reach into internals, so I would rather drop them than keep them "just in case". I keep the members themselves (previousCue_, nextCue_, timeOfDay_, disclosure_, footer_), since the widgets still exist and are wired internally. Only the accessors go, plus the out-of-line definition of timeOfDayText in the source file.

Before deleting, I need to grep the whole project, tests included, for each removed name. Any remaining caller has to be rewritten to use the bar's public behaviour, or the accessor stays. There is no runtime behaviour to pin down. The check is simply that everything still compiles and the existing tests pass.